The Windows tests each carry their own hand-rolled Win32 plumbing: raw CreateFileW/ReadFile/WriteFile calls, registry open/create/set/close sequences, and a private class that builds a 32-bit bitmap, selects it into a memory DC and reads pixels back. The same code is repeated across several test files and a test driver. It ignores failures and has to release every handle by hand. I want these tests to use the project's shared file, registry and drawing helpers instead, so the tests read as intent rather than API ceremony. Their behaviour should stay exactly the same.

This test fixture does three kinds of low-level work itself. WriteFile opens the target with CREATE_ALWAYS, writes the bytes and closes the handle without checking anything. ReadFile opens with OPEN_EXISTING, sizes a buffer from GetFileSize, reads and trims to what arrived. If the open fails, that size comes from an invalid handle and is used as-is. SeedCommand creates the custom-commands key under HKEY_CURRENT_USER and writes three REG_BINARY values: the command record and the large and small bitmaps. Then it writes Count as a four-byte REG_DWORD of n + 1 and closes the key. The Target class builds a top-down 32-bit DIB section in a memory DC, blanks it with WHITENESS, and reads blue, green and red straight out of the bits after GdiFlush.

None of this is specific to the fixture. The neighbouring add-on test has its own Value/SetValue pair and its own file writer, and the driver has a separate screen-compatible Canvas. I want one implementation of each job. So the fixture calls support::WriteFileBytes, support::ReadFileBytes, support::WriteValue and support::WriteDword, and Target wraps a ui::Canvas. The driver's private Canvas gives way to the same ui::Canvas, read pixel by pixel through Pixel. The add-on test's helpers become thin forwards to the support functions.

I keep Target and the fixture's method names rather than dropping them. The test bodies call ReadFile, WriteFile, SeedCommand, dc() and At(), and keeping those signatures means no test body changes. Target keeps only a canvas member. dc() still reinterprets the canvas's HDC as platform::DeviceContext. At() still returns blue, green, red in that order, now taken from the COLORREF with GetBValue, GetGValue and GetRValue instead of raw byte offsets. The colour channels must not get swapped, because the pixel assertions depend on that order.

There are a few edge cases. ReadFileBytes returns an optional, and I map an absent result to an empty ByteArray with value_or. A missing file then reads as empty, where before it led into GetFileSize on a bad handle. SeedCommand now opens the key once per value instead of once in total. I still write Count last, so the values exist before the count says they do. I need to confirm that WriteValue and WriteDword create the key when it is missing, as RegCreateKeyExA did. Count must stay a four-byte REG_DWORD.

The Target change carries the most risk. The old bitmap started white, and I need to check that a freshly built ui::Canvas has the same starting contents. If it doesn't, Target has to fill it white before any painting. I also need to check that Pixel flushes pending GDI work before reading, the way GdiFlush did. The old Target had a destructor but no deleted copy operations, so an accidental copy would have released the DC twice. Holding a Canvas member probably makes Target non-copyable, which is an improvement. The test file now needs the support header and the ui canvas header included.

The existing tests are what pin this down. The round-trip test still has to add a command file, read it back, save, load and remove it, with the renumbering intact. The pixel tests have to see the same blue-green-red triples as before, including white where nothing was painted. If any pixel assertion moves, that points to a channel-order or initial-fill difference in the canvas, not to the code under test.